When a show starts, building the media lists can take a long time on big folder trees. If the show is ended while the lists are still being built, the show should stop promptly rather than carry on. The "no image files" message should still appear when no images are found.

Today ScrInit installs the no-files message as a hook and then calls LoadMediaLists, which shows the box from inside the list build when there are no images. Afterwards only tornDown_ is checked. The walk in FileFinder now checks a stop flag (settings.stopListBuild), so a build can end early. ScrInit needs to know when that happened, and tornDown_ may not reflect it.

So I have LoadMediaLists return a ShowLists result. ScrInit shows the message itself when the result is NoImages and returns when the result is Stopped or tornDown_ is set. That makes the hook indirection unnecessary. ShowNoFilesMessage becomes a plain public function that loads IDS_NO_FILES itself. InstallNoFilesMessage and the image_list include go away.

Tests that relied on LoadMediaLists building and starting the kept shuffle now call a local helper, StartShowLists, that does the same steps. A test should check three things. A stopped build returns without setting exit settings. No images shows the message. The preview path still skips the kept shuffle.